The GL view has no drawing for the geometry-instrument previews. Anyone who wants a ruler, protractor or set square on screen has to assemble it by hand: queue the translucent model, set up blending, walk the ticks, fill the protractor's sector. The view's set-square preview slot is left empty, so that preview never appears. I want the GL side to draw each of these previews itself in the opaque pass, with the graduations visible over the page. Each drawing must leave the GL state as it found it, so that whatever is drawn next is unaffected.

Today this file can compute instrument frames, for example compute_set_square_frame, which fills an origin and three axes from the first two points. It cannot draw any preview. The only code that draws the instruments is the test, which does everything inline. It queues each model with queue_model_transparent using the face style. It builds a pen with INSTRUMENT_GRADUATION_ALPHA. It loops over get_ruler_tick_range and get_ruler_tick, then over 181 protractor degrees, calling gl_draw_segment_mode for each tick. It fills the protractor sector from get_protractor_fan with a triangle fan. That logic belongs in the renderer so the view callbacks can use it, and the test should exercise the real entry points.

I plan three entry points, and all of them draw nothing outside pass 0. The set-square preview matches the signature of the existing preview slots, so it can sit behind an entry_set_square_preview wrapper next to the compass one. It returns 0 in these cases: no key, no points, no style, fewer than 4 doubles, or no usable frame or model. Otherwise it queues the model in the instrument face style and reports whether queuing succeeded. The ruler preview rejects a missing frame and any length that is not positive. Writing that test as !(length > 0) also catches a NaN length. The protractor preview needs only a frame.

The main risk is GL state. Tick drawing needs blending, no culling, no depth writes, no lighting and no stencil, and I do not want to restore each of those by hand. So I wrap each of the ruler and protractor previews in glPushAttrib(GL_ALL_ATTRIB_BITS) and glPopAttrib. A shared graduation_state helper sets the state, and a flag decides whether depth testing comes back on at the end. The ruler is depth-tested. The protractor sector and ticks are not, which matches the test's previous behaviour of drawing the fan flat over the page. Two small helpers remove repetition: graduation_pen builds a zeroed DrawStyle with only the graduation alpha, and draw_tick copies each tick's pen size before drawing the segment.

For the protractor fan, the test used a 64-point buffer and got 48 points at 45.5 degrees. A general preview cannot assume an angle that small. I size the buffer at 184 points, which covers at most 181 arc points plus the centre with margin, and I pass that capacity to get_protractor_fan. For the fan colour I use the INSTRUMENT_FACE_* constants directly rather than fetching a style just for its fill colour. For ruler ticks, a clip rectangle limits the range. Tick fetches that fail are skipped instead of being drawn with garbage. gl_draw_segment_mode lives in gl_primitives.h, so this file needs that include.

Several other places have to change with this. The header gets declarations with comments on pass and return semantics. fill_gl_view_entries sets draw_set_square_preview. The test drops its hand-rolled loops and calls the new functions. Whether the page view calls the ruler and protractor previews, and adds the numbers on top, still needs checking where that view is wired.

The test should assert that both the ruler and protractor previews return 1 inside a frame. It should record whether blend, cull face and depth test are enabled before the calls and expect the same afterwards. The existing pixel checks on the translucent faces and the graduations should stay in place to show the output is unchanged. The set-square call should run with a style present and a half-centimetre leg, and it should be checked for returning 1.